Receiving a reply from the controller wakes the program once for every byte. Each wait returns as soon as a single byte is waiting, even when the frame's length is already known or the same request got a reply of known size before. Behind a USB-serial adapter or a paced line, these per-byte wake-ups waste time and CPU. Replies should be awaited whole where their size can be told, without ever waiting past the bytes that actually come.

Today NextByte loops on the port. When nothing is buffered, it calls WaitForBytes with the rest of the window, which returns once any byte is waiting. ReceiveDirectFrame calls NextByte per byte, so a nine-byte reply means nine wake-ups. Once the header is in, though, the direct frame state knows how many bytes remain. For the first bytes, the size a request got last time is a good guess. I will give NextByte a wanted count (default 1, so other callers are unaffected) and pass it to a port-level WaitForCount. That call can sleep the wire time of the missing bytes instead of waking per byte, and the base class falls back to the old behaviour. DirectBytesWanted gives Remaining plus the check byte once Position reaches 2. Before that it uses ExpectedReplyBytes, or probably just the bytes still missing of a minimal frame.

To learn sizes, I keep replySizes_, keyed by replyKey_ for the request in flight, plus a pollKey_ for tunnelled polls. NoteReplyBytes stores the smallest size seen: overestimating would cost wire time for bytes that never come, while underestimating only costs one extra wake-up. A key of 0 means nothing is learned. Tests should check that the learned size never grows and that a shorter reply still ends on time.